Several benchmark files each define their own copy of a small helper that memcpy's a buffer of u16 pixels. It serves as the "x_memcpy" baseline that benchmark times are compared against. One file calls it ScreenCopy and has it read the size from the benchmark state. The others call it PixelCopy and take a pixel count. The copies are identical in behaviour and can drift apart. The baseline should be defined once and shared, so every benchmark measures against the same reference copy.

This start-screen benchmark file defines ScreenCopy. It builds two std::vector<u16> buffers sized range(0) times range(1), fills the source with 0x1234, and in Run does a memcpy followed by benchmark::DoNotOptimize on the destination. StartPageChange and StartRolloutExpand each construct one and pass its Run to BaselineRun as the "x_memcpy" entry. At least three other benchmark files carry a PixelCopy class with the same body, differing only in taking a pixel count directly.

The fix is to move that class into a shared bench header alongside BaselineRun and have every file include it. I am standardising on the PixelCopy form that takes a size_t pixel count, not on ScreenCopy's state-based constructor. The callers in other files compute their pixel counts in different ways, so tying the helper to benchmark::State would not fit them. Here the callers just pass size_t(state.range(0)) * size_t(state.range(1)) explicitly. That is the same product ScreenCopy computed, so the baseline size and the "x_memcpy" label stay the same. Once the class is gone, this file no longer needs <cstring> or <vector>. I should confirm nothing else in it uses std::vector before dropping that include. The other files need the same class removed, their own include lists tidied, and the new header included.

Behaviour should not change at all, so the check is that the benchmarks build and still report the x_memcpy baseline. The baseline timings should be comparable to the timings from before the change.